The Qt and Win32 hosts each keep their own engine-project description and each rebuild the engine's C project struct by hand. The copies have already drifted: the Qt host always passes an empty entry point name. Both hosts should share one project description and one translation to the engine, so they start the engine the same way.

Right now the Qt host's create() fills an mg_engine_project field by field. It sets struct_size, takes c_str() of the assets, ICU data and application library paths, and hardcodes entry_point_name to "". It also builds a local vector of argument pointers and passes nullptr when that vector is empty. Win32's onCreate() does nearly the same, but it reads entryPointName and reserves the vector first. The two EngineProject structs differ too: Win32 uses wstring paths and Qt uses std::string. I'll move one EngineProject into a shared mossgate header. Each host then builds a small view object from it and hands project.get() to mg_engine_create, so neither host can forget a field again.

The view has to own the pointer array, because the C struct only borrows it. As a local const, it lives through the mg_engine_create call. The path character type needs a look for Win32, which used wide strings, and so does what each projectFromDataFolder now fills in. A test should pin down several things: struct_size, the path pointers, the argument count, nullptr for an empty argument list, and that an empty entry point name still means the library's default entry.